Two problems with starting sync. First, if Start is pressed (or sync auto-starts) before the token has come back from the keychain, the start is held silently. A keychain waiting on an unlock prompt can hold it for a long time, and the window gives no sign of it. Stop does not visibly cancel it either. The UI should show that a start is waiting for the keychain, and Stop should cancel it. Second, a server URL that merely parses, such as an http address or one with no host, starts a run that never connects. It should be refused up front.

Today `startSync()` returns early when `isTokenLoaded_` is false and sets the private `isStartWaitingForToken_`. When the token arrives, `tokenRead` exchanges that flag and calls `startSync()`. `stopSync()` clears the flag. Nothing is emitted when the flag changes, so a view can't tell a pending start from an idle state. With a keychain stuck on its unlock prompt, the user sees "Stopped" after clicking Start and has no idea why.

I'll turn the flag into a real property, `isWaitingForKeychain`, with a NOTIFY signal. A `setWaitingForKeychain` setter goes through the existing `assign` helper, so the signal fires only on real changes. `startSync()` sets it and logs "Waiting for the keychain before starting sync." only on the first press, so repeated clicks don't flood the log. `tokenRead` clears it before calling `startSync()`. `stopSync()` clears it too, which is what lets Stop cancel a pending start. The header comment needs updating, and the settings view has to bind to the property. That means showing a "Waiting for keychain" badge, disabling Start and enabling Stop.

For the URL, `isParsableUrl` only rejects empty text or what `QUrl` in strict mode rejects. Per the comment I'm adding, the engine refuses some addresses with "Bad sync URL." only after "Sync started.", leaving a run that never connects. Others it can only fail to connect to over and over. I'll check the engine-side `isParsableSyncUrl` on the std string first, then require a valid `QUrl` whose lower-cased scheme is ws or wss and whose host is not empty. I'll keep the existing "Start failed: bad server URL." log. The order matters: `saveSettings()` still runs before the URL check, so a bad URL is still saved.

Tests should pin that a Start clicked before the token loads sets `isWaitingForKeychain`, and the badge reads "Waiting for keychain" in orange with Start disabled and Stop enabled. After Stop, the badge reads "Stopped", and once the token loads the state is not running. For URLs, http, hostless and unparsable addresses should each log the failure and start no client.